Converting a HIS frame burst to TIFF files now reads each frame whole with his_read_frame, which prints its own failure messages to a stream. The conversion should instead handle a frame in pieces, reading, decoding and writing part by part, and eventually spread the decoding over several threads. That needs the frame reading split into separate steps. Failure text has to come back to the caller, which can then print it when and where it decides, for example once a frame has been read whole. The messages themselves should stay exactly as they are.

Today his_read_frame does everything in one call. It reads the 100-byte-style header, checks the id, reads the comment, checks the pixel type and the shape against the first frame, then reads and decodes the pixels. Failures go straight to `err` through fprintf and report_read_error. A serial or threaded converter that wants to create the output file right after the header, then read and decode rows piece by piece, cannot get in between those steps. It also cannot hold back a message, for instance reporting a frame cut short before a file that cannot be stored.

So in the header I declare the steps. his_read_frame_start does the header-and-comment checks and returns the text in a `message` string. his_read_pixel_bytes is a raw read that returns a count. his_pixels_short_message builds the "ended early" text, which has to be called right after the short read so ferror and errno still hold. his_read_frame_pixels reads the whole frame into a growing Buffer. his_decode_samples decodes a range of samples, one that starts at an even sample for packed 12-bit data. I keep his_read_frame for existing callers, probably rebuilt on top of these steps so its output stays the same. In the implementation, report_read_error becomes read_error_text, which returns a string, and the formatted messages go through snprintf into a buffer.

The subtle part is decoding a range of packed 12-bit data. Three bytes hold two samples, so `first` must be even for a range to start on a byte boundary. The last range may end in a trailing one- or two-byte group, which is why the bytes only need to reach the end of the frame. The piece splitting in conversion keeps the row count even when the width is odd. Tests should pin down the following: decoding in pieces gives the same samples as decoding the whole frame, for 16-bit and packed data and for odd widths; each message text matches the old output; and the short-read message reports the right position.